Several source files do not match the project's automatic formatter. Long calls and initializer lists are wrapped by hand, and trailing comments are misaligned, so every run of the formatter leaves a noisy diff. Bring this file and the others in line with the formatter output, with no change in behaviour.

In the per-person summary loop in main, the std::fprintf call keeps saida on the opening line and aligns the format string and arguments under the open parenthesis. The formatter would instead break right after the parenthesis and indent every argument one continuation level, which is the layout it already produces for the printf calls in the other tool. This is purely a layout change. The format string, its two concatenated pieces, the argument order and the percentage arithmetic over todas all stay exactly as they are.

The same pass has to cover the other files that drift from the formatter: the spelled-number tables and trailing " thousand"/" million" comments, the comparar signature and the printf calls, an over-long if, a stray blank line, and the aligned comments in the test table of cases. The evidence of correctness is that the formatter then reports nothing, the build still succeeds, and the existing tests, including NumerosContamComoSaoFalados, pass unchanged. No new test is needed.